In the multivoltage machine form, the "Signal count" field keeps one caption and accepts any value, whatever the machine type is. Depending on the type, the field means something different: Multiclass, AntiringingTime or DrainValvePulses, each with its own range. Type 2 also needs a visible note saying where the program number comes from. Without this, users can enter meaningless values.

Today the form builds the row with `put("Signal count", SignalCount)` and throws away the caption label. `ApplyTypeRules` only toggles visibility from `MvcVisibilityFor`, so the spin box's caption and range never follow the type. For type 2, `TMultivoltageSetup` already has `StepNote()`, but no label on the form shows it. I keep the per-type shape in the setup layer, as a small function next to `MvcVisibilityFor`, so the table can be tested without widgets. The mapping is: type 2 gives 0–1, 4 gives "Multiclass" 0–1 with a hint, 8 gives "AntiringingTime" 1–255, and 16 gives "DrainValvePulses" 0–20. The form then applies it. `setRange` can clamp the current value and emit a change, so I wrap it in a `QSignalBlocker`. Otherwise a type switch would act like a user edit.

The note needs a label beside the field, shown only for type 2. After a load it takes the loaded text. After an edit it takes `setup_.StepNote()`. The test should pin down three things: with type 2 and count 1 the maximum is 1 and the note reads "Program number by Cnt-4 (IN4)"; setting 0 gives "Program by Toutch terminal"; and for types 4, 8 and 16 the caption and bounds match and the note is hidden.